When the message box moves to a monitor with a different DPI, it lays itself out again. After that it jumps back to the centre of its parent or of the work area, instead of staying where Windows suggests. It should follow the position Windows gives, while still staying on screen, so that dragging it across monitors behaves naturally.

Today MsgBoxLayout::WindowRect centres the box on the parent's window rect when the parent is visible, and otherwise on the work area. It then clamps x and y so the box stays inside m_work. VelMsgBox::OnDpiChanged ignores the lParam of WM_DPICHANGED and calls Layout(), which always goes through that centring. So the rectangle Windows suggests is thrown away and the box snaps back to the centre after every DPI change.

I'll split the clamping step out into a const method, Keep(box, left, top). It moves a rectangle of the same size to the requested corner, held inside the work area. WindowRect will call it with the centred position, and Layout will call it again with the suggested corner when one is given. I'll keep the freshly measured size rather than the suggested size, because the layout has just been recomputed for the new DPI. Clamping still applies, so a suggestion that runs off screen is pulled back. OnDpiChanged and Layout each take the suggested RECT pointer, with nullptr as Layout's default, so the initial placement stays unchanged. The DPI test should offset the suggested rect by a small amount and check that the window's top left corner ends up at the suggestion.